Start-at-login on Linux only looks at the user's own autostart entry. The XDG autostart rules say more than that. A system-wide entry with the same name in XDG_CONFIG_DIRS also starts the controller; the first directory that has one wins; and a user entry, even a hidden or broken one, overrides it. Today the status can say "off" while the controller still starts, and turning it off cannot stop a system-wide entry. Reading an odd file in place of the entry, such as a FIFO or a link to a huge file, should not hang or read it all. It should simply count as off.

Right now XdgAutostartLoginItem works only on entryPath(). That is the desktop file under XDG_CONFIG_HOME, or ~/.config when the variable is relative. status() parses that one file. registerItem() writes our entry there and unregisterItem() deletes it. The diagnostics check prints that same path. As long as nothing else ships an entry, this is correct. But a packager or administrator may put korvan-controller.desktop in /etc/xdg/autostart or another XDG_CONFIG_DIRS directory. Then the session starts us anyway, we report "off", and turning it off changes nothing.

The spec decides the effective entry by name. The user's config home comes first, then each XDG_CONFIG_DIRS directory in order, and the first file found is the only one that counts. So I want a second lookup that returns the entry that actually applies, and status() should read that file. entryPath() stays the user's file, because that is the only place we ever write. The diagnostics check should print the effective path, so a system-wide entry shows up there. A user file decides the outcome even when it is hidden, turned off in GNOME or unparseable. It shadows the system entry and does not fall through to it. A system entry that is off likewise hides any enabled entry in a later directory.

Switching has to respect that layering rather than just write or delete. If a system-wide entry with the same name exists, turning off cannot simply remove the user's file. It must leave a user entry with Hidden=true. Turning on while the user's file only hides an enabled system entry should remove that file, because the system entry then does the job. Otherwise turning on writes our own entry with the quoted Exec as before. Turning off without any system entry still deletes the file, and a missing file is still no failure.

Reading needs limits, since the entry path is no longer ours alone. A FIFO at that path would block a plain open-and-read. A symlink to a large file would be read into memory in full. Both should read as off without waiting or slurping the file. Writing our entry must replace the link itself, not write through it into the target.

The test has to model this on temporary directories. I set XDG_CONFIG_DIRS to three directories. The first does not exist. The second is the system entry under test. The third holds an enabled entry whenever there is a system entry, which must never count. One table then covers each user/system pair: the status, where the effective path points, and what the user's file is after switching once and back. That file can be absent, our entry, or a hiding entry. The existing parsing cases carry over: BOM and CRLF, hidden, GNOME off, missing program, an unterminated quote, and invalid UTF-8. The new cases are a FIFO and a link to a sparse 64 MiB file, and afterwards the target must still be that size. One program name that needs every kind of quoting replaces the separate naming test, and switching checks it round-trips. The failure test can use /bin/sh as its program now that the per-test executable helper goes away.

Some coverage goes away, and I should weigh that. The relative-XDG_CONFIG_HOME fallback check and a few parse rows are dropped: "on in GNOME", escaped quotes, another group first, "not a pair", and no Exec. I need to decide whether they stay covered somewhere or are cut deliberately.